When several people share one conversion log on a database server, "undo last" takes back the newest conversion that is not undone, whoever ran it. One operator can therefore undo a colleague's work without meaning to. On a server, "undo last" should mean the newest conversion run by the role I am connected as. Anyone else's conversion should still be undoable when named by its id. The log should also say which server role ran each conversion, both in the on-screen view and in the CSV export, so operators can see whose work is whose. A plain file log has no such role and should look as it does now.

Today `Records::conversion` resolves "last" by walking the log from the newest entry backwards. It returns the first entry that is not `undone()`, and `undoCommand` uses that for "last" with no notion of who ran it. The log view labels the runner as `c.user + u'@' + c.host`. That login and host come from the client machine, so they say nothing about which server role actually wrote the row. The CSV export emits `fieldList` plus the check fields and nothing more.

To fix this, each `Conversion` has to carry the server role that ran it, its session_user, which stays empty for a file log. Filling that in and reading it back belongs to the database layer, and I still need to look at that code. `conversion` gets an optional `by` argument. When it is given, "last" skips entries whose `role` differs. If nothing matches, it refuses with a message that points the operator to naming the conversion by id, rather than the generic "no conversion that is not undone". `undoCommand` passes `db.identity()`, which is empty for a file, so file behaviour stays exactly as before. Undo by an explicit id is left alone: taking back someone else's work stays possible, but only deliberately.

I could filter on the client login or host instead, since those are already logged. But they are self-reported and can coincide across people, while the server role is what the server itself proved. The table view gets a `runBy` helper so the "login@host plus role" wording lives in one place. In the CSV, a `role_name` column is appended only when `db.identity()` is non-empty. That keeps file exports byte-for-byte unchanged and puts the new column last, so consumers that read by position are not disturbed.

Edge cases: older log rows written before the role was recorded will probably have an empty role. On a server they won't match "last" and can only be undone by id, which seems acceptable. The existing CSV test should pin the header gaining ",role_name" only on the Postgres backend, and a converted row ending in ",postgres", the test server's superuser. A further test worth having would undo "last" as a second role and check that the other role's newest conversion is skipped.